Gathering a file's new end blocks in memory and writing them in long runs only happens in the resizer's build. Every writable file that has room should do it, so ordinary runs that grow files make fewer transfers and seldom force the journal header out before the close.

Today the comment on the held-tail structure and on `tail_append` ties gathering to the resizer's build. In other builds, each extension of a writable file is probably written by the caller right away, one transfer per extension. The journal rules make that costly. The header, with the file's length at the opening, must reach the disk before the file grows. So with held blocks reaching the file only when the run is full or at the close, growth alone rarely needs that header early. That only holds if gathering applies to every writable file, not just one build.

These comments must now describe gathering as the store's own behaviour. The conditions become a writable file with room for the blocks. The return contract is unchanged: 1 means taken, 0 means not gathered and the caller writes them itself, and -1 means the held run could not be written, nothing was taken and the held blocks are kept. I still need to check that the build test inside `tail_append` in tail_blk.cpp is dropped to match, and that `tail_flush` stays the one path through `write_appended_blocks`.

Tests should cover four things in a normal build:
- A writable file extended block by block makes one write per `kTailBlocks` blocks.
- Held blocks read back correctly before they are flushed.
- The close flushes the remainder.
- A failed flush returns -1 and keeps the run.